The patcher ignores the proxy that Windows is set to use. Requests reach the repository only when an environment variable names a proxy, so users behind a configured or PAC-scripted corporate proxy cannot fetch anything. The patcher should follow the system's proxy settings and state in the run's log which proxy a run uses, or that it uses none, and where that choice came from. That way, failures can be diagnosed.

The Fetch method in PatchRun goes straight to FetchRepository with the repository base URL plus the path. Nothing records which route the request takes. The transfer layer is gaining a proxy from the system settings. The program start begins reading those settings with StartSystemProxyLookup while the display opens. So the first request of a run has to wait until SystemProxyDecided reports the lookup done. Blocking outright would freeze the window. Instead I loop on ResponsivePause in short slices, a new kProxyWaitSliceMs of 50, so the UI keeps painting. On Linux the lookup is already decided, so the loop never pauses there.

Once the lookup is decided, I pass ProxyInUse for RepositoryBaseUrl to reporter_.ProxyInUse so the log names the proxy before Fetch's first call to FetchRepository. A proxy_told_ flag keeps this to once per run, and BeginRun clears it alongside record_ so each new run logs it again. I do this in Fetch rather than in BeginRun because BeginRun must not block on the lookup. The reporter test should pin the wording for every source, including environment, fixed settings with a bypass list, a bypassed host, a PAC script, and none with a note.